In the file chooser tests, the check in ANameEndingWithASlashIsNoFile that typing a plain new name and pressing Enter is accepted does not guard against an alert. If the chooser wrongly raises one, the test blocks on the modal window and hangs instead of failing. UpThroughALinkOpensTheParentOfTheFolderShown already guards its gesture this way, but inline. The "no alert expected" check should be easy to reuse, and any test using it should fail cleanly and quickly when an unexpected alert appears.

In UpThroughALinkOpensTheParentOfTheFolderShown, going up after the shown folder is renamed sits in its own block. That block creates a qvtest::ModalDriver, registers an onShown handler keyed on uneAlerte that sets a flag and hides the window, runs doubleCliquerLigne on "../", and then asserts the flag is false. ANameEndingWithASlashIsNoFile has the same risk. When saisie enters "neuf" followed by FL_Enter, a regression could pop an alert, for example one about a file that is not there. Nothing closes that alert, so the run waits forever.

I am moving the pattern into a small free function, sansAlerte, placed next to uneAlerte. It takes the gesture as a std::function and returns true when no alert appeared. Both tests then wrap their gesture in EXPECT_TRUE(sansAlerte(...)). I prefer that to copying the block a second time, and a name that reads as the expectation makes the intent clear at the call site. The driver stays local to the call, so its handler is gone once the gesture returns and does not reach later steps in the same test that might expect alerts on purpose. The lambdas capture this because c belongs to the fixture.

The cases to keep in mind: the handler hides the alert so the modal loop returns and the test carries on to its other expectations. An alert raised by the file-exists dialog counts too, since uneAlerte already covers the Fl_File_Chooser2::existing_file_label window. The later EXPECT_EQ(rappels, 1) and EXPECT_FALSE(c->shown()) stay as they are, so a hidden alert can still show up as a missing callback. What the tests should pin down is that both gestures complete without any alert.